The file-local GLSL texts that build our shaders are called `interfaceHead`, `rayMarching`, `wrapper` and `vertex`. These names are generic, and the `ShaderSource` member functions use them unqualified. If the class or a header it includes ever declares something with the same name, a member function could silently pick up that declaration instead of the shader text. I want these constants to have names that clearly mark them as GLSL source and cannot be mistaken for anything else. The assembled shader text and line numbering must stay exactly the same.

These constants live in an anonymous namespace at the top of the file, and the `ShaderSource` members use them directly. `interfaceText` adds the version line, a `#line` directive at `interfaceFirstLine`, then `interfaceHead` and, when asked, `rayMarching`. `wrap` adds the scene, a `#line` for `wrapperFirstLine`, then `wrapper`. `wrapperText` and `vertexText` return `wrapper` and `vertex` as views. All four names are short, everyday words. `vertex` and `wrapper` in particular are the kind of word a class member, parameter or helper is likely to reuse.

The risk comes from C++ name lookup. Inside a member function of `ShaderSource`, an unqualified name is looked up in class scope before namespace scope. A future member called `wrapper` or `vertex` would therefore shadow the file constant without any error. At best that fails to compile in a confusing way. At worst the type happens to convert and it compiles into something wrong. A local variable with one of these names would do the same thing inside a single function. I would rather remove the ambiguity now than track it down later.

I could leave the constants alone and write `::wrapper`, or put them in a named namespace and qualify every use. But that means every call site has to remember the qualifier. Renaming once to a distinct form fixes it at the source. I'll add a `Glsl` suffix: `interfaceHeadGlsl`, `rayMarchingGlsl`, `wrapperGlsl`, `vertexGlsl`. The suffix also tells the reader that each value is shader source text, not a C++ concept. The public accessor names `wrapperText`, `vertexText` and `interfaceText` stay unchanged, so callers elsewhere are unaffected. Because the constants are internal to this file, no other file should need to change for the rename. A quick search for the old names is still worth doing.

The edge case that matters is byte-for-byte identity. Only the C++ identifiers change, never the raw string contents. So the `#line` offsets and the mapping of compiler errors back to scene lines should come out identical. No new test is needed for the rename. The existing tests that compile scenes and report errors at scene lines are the right check, and they should pass unchanged. The compiler-helper tests that are changing alongside this, such as the one for a crashing helper, are separate and don't depend on these names.